The About box in the Orvantis desktop console shows the edition title and a description, but no version number. A user reporting a problem can't tell which build they are running. The dialog should show the program's version under the edition title, matching what the command-line tools report.

Right now DialogRunner::About builds its text from kEditionTitle and a fixed description of the console (GPS receivers, KTX Binary and NMEA 0183), so the version appears nowhere in the desktop app. orvantis-cli and orvantis-sim are gaining a --version option that prints kOrvantisVersion from OrvantisVersion.h. The About box should read from that same constant, not keep its own string, so all three always agree. I'll include the header and add a "Version %2" line right after the title.

QString::arg takes two arguments at once, so I'll pass the title and version in a single call instead of chaining calls. That fills %1 and %2 in one pass, so neither value can be rewritten by the next substitution. kOrvantisVersion is probably a plain C string, which converts to QString without trouble. A test, or a manual check, should confirm that the box shows both the title and "Version" followed by the same string the CLI's --version prints.